The shared backend conformance checks leave two behaviours unverified. Nobody confirms that clicking a disabled check box leaves it unchanged and fires no event. Nobody confirms that renaming a page is shown on its tab. Every backend should be held to both, so that regressions surface in each toolkit.

In CheckBox the test disables f.Check through SetEnabled(false) and stops once d.Enabled reports false. Nothing checks what a click does after that. A backend could still flip the state or raise a "Check" event, and the suite would pass. I'll click through the driver and then assert two things. The shown state must stay "unchecked". f.events must still have exactly one entry, the "Check" recorded before. I'm deliberately not comparing against a whole new TEvents list, because only the event count matters here.

Texts exercises captions on labels, groups and the status bar, but never on pages. I'll set f.Page2's caption to "map" and expect d.Shown(*f.Page2) to return it, with a message saying it's the tab. This probably depends on each driver's Shown reporting a page's tab text. Each backend's driver needs a look to confirm that. If one fails, the backend itself may need to forward the caption to its tab and ignore clicks on disabled controls.